When a month table is drawn, the chart takes the user name from the table's header. If the header disagrees with the name in the file name, the wrong name ends up in the title and the stored "BenutzerName" setting. That can split one month across two files. Cases include a character the code page could not store, a header edited by hand, or a difference in case only. The file name's user should be used instead.

Right now GrafikZeichnen reads the header with ReadMonthTableHeader and copies header.userName into s.userName, into the "BenutzerName" registry setting and into the title text. The header is the weakest source. A name like "Łukasz" may come back as "?ukasz" after passing through the code page, someone can edit the header by hand, and case can differ. The next save then probably goes to a canonical path built from the header name, which would be a second file for the same month. I want one resolved name and will use TableUserName(path, header.userName, s.dataFolder) everywhere the header name was used. readTableForEditing needs the same treatment so the list title and the editing state agree with the chart.

A test should loop over the three cases: a code-page loss, a hand-edited header, and a case-only difference. For each it should check several things. currentTablePath stays the given path, and userName and the registry value equal the file-name user. The year folder still holds only that one file, the file's bytes are unchanged, and the title ends with the file-name user. Separately, ConfirmUserName should name the characters the code page cannot hold when it refuses a name.